One damaged privacy SEI message anywhere in a stream currently fails the whole job with result status 2, as if the key were wrong, even after many earlier messages decrypted fine. A failure should count as a wrong key only when nothing has decrypted yet. A later failure should be treated as damaged data: warn, skip that picture, keep going. The privacy payload should also be read on its packet bytes as they stand, with the same results and log lines from either entry point.

Today decrypt_sei_frame logs "decrypt_sei_frame failed" and sets status 1 or 2 on every failed decryption. An authentication failure cannot tell a wrong key from corrupted bytes by itself. But if this decryptMosic object has already decrypted one message with the key, the key is right, so a later failure means damaged data. I plan to add a per-object counter, decrypted_messages, that goes up on each success. decrypt_sei_frame keeps status 1 or 2 for its other failures. A failed authentication after earlier successes is left to the caller, which logs a WRN line, sets no status and returns -1. A global flag would be wrong here, because the history belongs to one key on one job.

The second need is about how the payload is read. The old decrypt_message took an extent that ended at the SEI NAL unit and copied bytes through a local emulation-prevention remover. The new rule is that the fixed header and base64 text are never escaped, and only the versioned tail carries escapes. So the shared read_payload_layout and unescape take over, and extent just bounds how many packet bytes may be read from payload on. I am folding decrypt_message into an overload of decrypt_mosic_process, so every caller of the old name needs updating. Tests should pin down four things: a wrong key on the first message gives status 2; a corrupted message after a good one gives a WRN line, -1 and no status; the counter rises only on success; and the new layout WRN lines (does not fit, short header) return -1.